The game's table window's title bar and task-bar entry carry no sign of whose turn it is. The turn caption appears only inside the window. When the caption is visible, the title should include it after the game's name, so that a glance at the task bar shows whose move it is. When the caption is hidden, the title should be just the game's name.

Right now setTurnCaption sets the caption label's text, resizes it and gives it its speech name. showTurnCaption shows or hides the label. Neither of them touches the window title, which stays at whatever the screen set when it loaded, probably just WINDOW_TITLE. I want the title to follow the caption. It has to be recomputed everywhere the caption's text or visibility changes, so I'll put one helper, updateWindowTitle, in both setters rather than duplicating the string building. It uses WINDOW_TITLE plus an em-dash separator plus the caption text.

I check visibility with isHidden, not isVisible. Before the window has ever been shown, isVisible is false for every child, which would wrongly drop the caption from the title. Both window and caption are guarded pointers, so the helper returns early if either is null. That matters because setTurnCaption may run during teardown or before loading. A test should set a caption and check for "Zandoli? — " plus the text, then hide the caption and check that the title falls back to the bare name. It should also check that this holds before the window is first shown.